The career tests still reach the main window through the raw `Form10` pointer and include `top/main_window.h`. The game now offers a main-window accessor declared in the screen frame header. The tests should use that instead, so they stop depending on the old top-level header and pointer field.

Right now the career-record tests set and show the header labels through `g.Form10`. `ShowsTheRecordAsItStands` calls `g.Form10->show()`. `ActivationCopiesHeader` writes `Label51` and `Label61` through `g.Form10`, then checks that `Form4` copies them when it is shown. The only reason the file includes `top/main_window.h` is to reach that pointer. The related week, news and ageing tests are moving to `g.mainWindow()` with `frame/screen_frame.h`. If this file keeps the old form, it would be the one place still tied to the pointer and its header. That probably blocks retiring them.

The fix is mechanical. I swap the include for `frame/screen_frame.h` and replace each `Form10->` with `mainWindow().`, which returns a reference. The tests keep their meaning: the header still shows "19" and "30", and `Form4` should still mirror them. I leave the other `Form4` uses alone for now, since they do not go through the main window. The tests should still pass unchanged. I still need to check whether `mainWindow()` returns the same object that `Form4`'s activation reads. Otherwise `ActivationCopiesHeader` would be checking a different window's labels.